The edge steps of the band pipeline, where it fills at the start of a run and drains at its end, cost more than they should. Every one of them tests each band against both ends of the run, although in practice only one end can matter at any step. On AVX the lane select used by these steps is also compiled badly by GCC 12, which turns it into integer moves. Please make the fill and drain steps cheaper on every instruction set. The output must stay exactly the same, because these steps run at the start and end of every run.

Right now `runPipeline` runs every step outside the steady middle through `maskedStep`, which calls `stepOn<true>`. For each register that path asks `V::working (band, t, tMinusN)` whether the band is working. The answer is a band that is at most `t` and greater than `t - n`, which costs two compares and an AND. The new state goes into `s1` and `s2` through `V::select`. Before the steady middle and after it, the same code runs, and both loops pass an output pointer only when `t >= lag`.

Runs are longer than the pipeline, so no step is both filling and draining. Before `steadyFrom` the upper bound `band <= t` is the only one that can exclude a band. After `steadyTo` the only one that can is the lower bound `band > t - n`. So half of each working test is wasted work, repeated on every register at every edge step. I'll replace the `bool` template parameter with a three-way `Mask` enum: none, fill and drain. Each SIMD backend gets one comparison per bound, called `atMost` and `above`, in place of the combined `working`. Whether to test at all is chosen with `if constexpr`, and which bound to test with a conditional on `mask`. The steady path keeps no test at all, and each edge loop instantiates `maskedStep` for its own side. I could have kept one masked path and fed it a bound that can never exclude anything, but that still pays for both compares and the AND, so it saves nothing.

The output pointer gets simpler too. I expect a fill step never reaches `lag`, since the outputs only start once the pipeline is full, and every drain step is past it. So fill passes `nullptr` and drain always passes `out`. That depends on how `steadyFrom`, `steadyTo` and `lag` relate, and I still need to check it against where those are computed rather than take it on trust. If it holds, dropping the per-step ternary is correct and not just cheaper.

The lanes beyond the last band need attention. They carry `band = 1.0e300`. Under the old combined test they never counted as working. Under the fill test they still don't, but under the drain test `1.0e300 > t - n` is true, so in drain steps they now update their state. That is harmless only because nothing reads those lanes: the output comes from `outLane` and `outRegister`. I'll change the comment in the setup to say this, so nobody comes to rely on those lanes staying untouched.

In the backends, SSE2 and AVX-512 only need `working` split into its two compares. For AVX I'll also change `select` from `_mm256_blendv_pd` to the AND/ANDNOT/OR form that SSE2 already uses, because GCC 12 took the blend apart into integer moves. The compare masks are all-ones or all-zeros per lane, so the bitwise form picks the same values.

The tests should show that the pipeline gives the same results as before on every supported variant, including AVX-512 where the processor has it. The cases that matter are run boundaries: a first run that fills from empty, a final run that drains, and runs only slightly longer than the pipeline, so that fill and drain sit right next to the steady middle. Comparing against a serial per-band reference sample by sample should catch a band masked on the wrong side, or an output stored too early or dropped at the end.